Each build that keeps a memo updates a shared counter file named "unchecked-bytes" in the memo cache folder. The counter adds up the bytes saved across builds. Once the total reaches a sixteenth of the bound, the whole folder is scanned and trimmed. This means every build writes an extra file, builds running at the same time overwrite each other's counts, and a rebuild that only replaces its memo with one of the same length still moves toward a scan. The folder should be looked at only when a build actually made it larger, with no extra shared file.

Right now TrimFolder takes savedBytes and reads the number stored in the ledger file. It adds savedBytes to that number, calls TrimFolderNow once the sum is at least maxBytes / 16, and then writes the new count back with ReplaceWhole. The code itself admits that concurrent builds may count over one another. The deeper problem is what it counts. A rebuild of the same book replaces its memo in place, so the folder does not grow, yet those bytes are still added and eventually trigger a costly scan.

What matters is whether the folder grew. It grows only when the memo just written is new or longer than the file it replaced. So I give TrimFolder a replacedBytes argument and call TrimFolderNow only when savedBytes > replacedBytes. With this, the ledger constant and the read/write code go away, and so does the early return for savedBytes == 0. A save that failed and returns 0 never exceeds replacedBytes, so it still never triggers a scan. To get replacedBytes, the memo needs a small FileBytes() that returns fs::file_size of m_path, or 0 when there is an error or no file. BuildEBook has to read it before calling Save, because afterwards the file already has the new length. The header comment also needs rewriting to describe the new rule.

An older "unchecked-bytes" file left in a folder by earlier builds just sits there, probably harmless. The test should check three things. First, FileBytes returns the memo's length, and 0 for a path that does not exist. Second, with the folder over its bound, saving a memo equal to or shorter than the one it replaced does not trim. Third, saving a longer memo, or a new one with replacedBytes 0, does trim, removing the least recently used memo first.